When libcurl's global set-up fails on its first use, the failure is cached for the whole process, so every later HTTP transfer fails too, even after memory frees up. A failed set-up should count only as the failure of that one call and be tried again by the next transfer. An out-of-memory failure should be reported as such, not as an ordinary failure.

Right now GlobalInit keeps the result of curl_global_init in a function-local static bool. The first call fixes the answer for good. If that one attempt runs out of memory or the library reports failure, the process never gets another try. The same pattern sits behind c-ares's set-up, the SHA-1 fetch, the registry case rules and the process clock's start, and they are all moving to one shared helper. So I'll use SetUpOnFirstUse<bool> from FillOnFirstUse.h rather than writing a mutex-and-flag of my own here. I expect it to keep only a result that succeeded.

In the lambda I pass RaiseIfCurlOutOfMemory the code first, so running out of memory comes back as its own failure and not as a plain false. Any other non-OK code returns false. Whether the helper also retries a false result, and not just a thrown failure, still needs a look. The comment must stop saying "once". The companion test fakes curl_global_init through RTLD_NEXT. It should check that a first call that fails is followed by a second that works, and that no failure sticks once the library can succeed.